Boundary lines are recognised inconsistently. The body walk matches a multipart boundary without regard to case, but the header-line parser and the start-line check use their own "--" plus boundary test. A header block should end at the same boundary lines the body walk accepts.

In `ParseHeaderLine`, a header block ends on a boundary when `LineStartsWith(buffer, position, "--")` and `LineStartsWith(buffer, position + 2, pending.boundary)` both hold. `IsBoundaryLine` in the other scanner repeats that pair. `BodySteps` instead compares with `StartsWithNoCase`, and has its own closing-line logic written out twice and its trailing-white-space logic once. I will put one `BoundaryLineOf(line, boundary, exact)` beside the other line predicates and have every site call it, so the rules live in one place. The header-end sites pass `exact` as false, because there a line that merely begins with "--" plus the boundary counts, as it does now. `HandleBoundaryLine` passes true, because it has to reject a longer boundary that only starts alike.

Here the buffer is raw bytes, so I build a `string_view` at `position`, capped by `std::min` at `2 + pending.boundary.size()` and at the bytes that remain. That view can never hold a trailing "--", so the result is only ever `Part` or `None`. Only `!= BoundaryLine::None` matters, and the `skip` arithmetic stays as it is. `std::min` probably needs `<algorithm>`, which I should confirm is included. A test should check that a header block ends at a boundary line whose case differs from the declared boundary. It should also check a buffer that ends partway through the boundary text.